The "Printer set" menu command does nothing today. Operators cannot choose between the roll-paper printer and the page printer, cannot pick the roll-paper model, and cannot change the measurement-data print mode without editing the settings file by hand. The command should open the printer setup dialog. Accepted settings should be saved to the settings file and take effect right away, including under print simulation. A five-data line that is still waiting when its mode or the roll-paper printer is turned off must not be lost. Reports also need to print with the configured page and roll-paper fonts.

Right now CRollPaperLink owns the roll-paper printer, the drawer and the CRollPaperOutput. ApplySettings reads the system flags, the print mode and the printer model from the app, and sets the drawer font from LinePrinterFont. Nothing opens a setup dialog and nothing handles kPrinterSet. The page printer font is never passed to anything that prints reports. So the link needs a print reporter next to m_output, built from the output, app.Op(), app.Time() and the profile. ApplySettings then also feeds it the roll-paper font (the same face and size as the drawer), the page font and the print-simulation flag. The decoded line face is worth computing once and sharing.

RunPrinterSetup will read the current values, show CPrinterSetup, and on OK write them back and call ApplySettings again, so the output, the model and the fonts all change at once. The dialog can check whether a chosen model is really there. I pass it a probe that calls the new CRollPaperPrinter::ProbeModel, which opens that model's queue, closes it again and can show the "unusable" message. Under simulation there is no real queue, so I leave the probe empty instead of reporting a false failure.

The tricky case is a pending five-data line. If roll paper was on before and either roll paper is now off or the mode leaves five-data mode (LeavesFiveDataMode), that line would never print. So I flush it through the output for the open channel before the new values are applied, while the old mode and printer are still active. Flushing after applying would run under the wrong settings. That is why the method takes an OpenChannelRef, and the main window's kPrinterSet handler passes the current channel's condition and index. The app needs setters for the roll-paper flag, the printer name and MeasDataPrint, plus a way to write the print settings.

A road test should run under "-siml=1 -printer=siml", accept the dialog with roll paper and statistics mode chosen, and then check several things: the flag is set, MeasDataPrint equals kPrintAtStatistics, the output is selected, no operator message appeared, and the ini file holds both values.